The coded-flip benchmark currently calls the test-image helper inside its timed loop, so each iteration may pay for fetching or building the input JPEG. The numbers should reflect only the flip operation, which makes comparisons with the other benchmarks meaningful.

Right now BM_FlipCoded evaluates real(8) as the argument to platform::baseline::flipCoded on every pass of the benchmark loop. I don't know without checking how cheap real() is. It might build or load a JPEG, or it might return a cached reference, but either way any cost it has lands in the measured time. The range argument only chooses JpegFlip::Horizontal or Vertical, and it is already computed once before the loop. The input should be handled the same way.

I'll bind real(8) to a const reference before the loop and pass that reference to flipCoded. Using a reference instead of a copy avoids an extra copy if real() returns a reference. If real() returns by value, the temporary's lifetime is extended, so the reference stays valid. DoNotOptimize still wraps the result, so the call is not optimised away. The other benchmarks, such as BM_Stamp, probably deserve the same check.